The main form has no way to look at the history of examinee status changes. During admission, staff need to see who changed what for the examinees of the current track. They also need to filter those records and export them for review or dispute handling. Today that means going outside the program. I want an entry in the View menu, next to the code table page, that opens the change journal for the track that is currently open. It should be enabled only while a track is open. Hosts that install their own handler should still be able to override it.

The main form builds its actions from the kMainActions table, which is indexed by the MainAction enum. createMenus places them in menus. UpdateActions enables most of them based on whether a track is open. mainActionProvided decides which actions exist at all, and runAction dispatches them. ShowCodeTable follows a two-tier pattern: a registered handler in m_handlers wins, and otherwise the form falls back to a built-in viewer whenever an m_dm data module exists. There is currently no action for viewing change records, so the journal can't be reached from the UI.

I'll add a ChangeJournal value to the enum, placed just before HelpContent, which keeps Count correct. It gets a table entry with the object name "ChangeJournalAction" and the caption "变更记录...". The View menu gets it right after ShowCodeTable. I'm copying the ShowCodeTable pattern on purpose. It lets embedding hosts supply their own handler and still gives a working default through ShowChangeJournalWindow(this, *m_dm). That function comes from a new change_journal_window header. Making ChangeJournal a pure handler-only action like Stat would leave it dead in ordinary builds, so I'm not doing that. In mainActionProvided it shares the ShowCodeTable case, which returns handled || m_dm.

The enablement condition differs from ShowCodeTable. The code table only needs m_dataReady, but the journal is meant to be per track, so I gate it on open. In runAction the fallback also checks trackOpen() before opening the window. That covers the case where the action fires before UpdateActions has refreshed, or after the track closes. A registered handler still runs without that check, just as ShowCodeTable's does. The order of the table entries must keep matching the enum order. I still need to check whether kMainActions is indexed by position or looked up by its id field.

Journal entries have to record a user, so the batch command-line tool also needs to call setChangeUser on UnivConn after it builds its TMainDM. The GUI session probably needs a similar call somewhere, and that still needs a look. Tests should cover several things. The action is disabled with no track open and enabled once one is open. It is provided when m_dm exists even without a handler. A registered handler takes precedence over the built-in window. The action appears under the View menu with its object name.